When a movie cannot be used as a picture source, the caller only learns that it failed: LoadFrame returns 0, and Open or ReadFrame return false. Nothing says why. The file might be missing, might not be an AVI, might have no video stream, might use a codec this FFmpeg lacks, or might have frames too large for a picture. Users and the tools that report to them need that reason in words. It should be FFmpeg's own text where FFmpeg failed, and a plain sentence otherwise.

Today MovieSource treats every failure as silent. The header comment says so, and LoadFrame only reports a frame count of 0. Inside, Streams::Start returns a bare false at each step: no AVI reader, avformat_open_input failing, no video stream, a size that cannot be probed, a side outside SideFits, no decoder, a failed context allocation. The errno-style code FFmpeg returns is discarded, so a missing file and a corrupt one look the same to the caller.

I'll keep the boolean and count returns so current callers keep working, and keep the reason next to them. MovieSource gets an error_ string read through errorString(), plus a private Fail helper so each exit can be written as return Fail(...). Streams gets its own error field that Start fills, and a lastError for FFmpeg codes met while reading or decoding. Open can then copy that text up. LoadFrame gains an optional QString* error that defaults to nullptr, so existing calls compile unchanged. I mirror the errorString naming and "empty when nothing has failed since Open began" rule that MovieWriter is getting, so the two classes read alike. Where FFmpeg gives a code I attach ErrorText of it. AVERROR_INVALIDDATA and AVERROR_EOF from opening become "not an AVI movie".

Open must clear error_ at its start. ReadFrame failures need to pull from lastError. Callers that print failures should probably pass the error pointer, and that still needs a look. Tests should pin the message for a nonexistent file, a non-AVI file, an oversize frame and a successful load leaving the string empty.